The test helper that catches message boxes always closes each one as if OK were pressed. Tests cannot answer a question box with Yes, No or Cancel. That matters for testing confirmations, such as asking whether to stop running work, where the chosen answer drives what happens next.

Right now BoxCatcher records the text and title of each modal QMessageBox it sees and runs whileShown. Then it calls box->done(QMessageBox::Ok) whatever buttons the box has. For a box with Yes/No, done(Ok) hands back a result that matches none of its buttons, so code that checks for Yes or No never sees the answer a test means to give. I'll add a public answer field that defaults to Ok. When the box has that standard button, I press it with button(answer)->click(). Clicking goes through QMessageBox's own handling, so clickedButton() and the returned StandardButton are what a real user would produce, which calling done() with the enum may not give. If the box lacks that button, I keep the old done(Ok) so boxes with only OK behave as before.

A test should set answer to No on a Yes/No box and check that the caller sees No. It should also check that a box without the requested button still closes. Existing tests that leave answer alone should keep passing unchanged.